Opening a COM port by number always lands on /dev/ttyS<n-1> unless a K419_COMn variable overrides it. That is wrong on machines whose real serial device is a USB adapter, or has no ttyS at that index. The program also has no way to say which device a COM number means. COM names should resolve through the program's choice first, then the K419_COMn environment variable, then the serial devices actually present. A number that nothing backs should give an empty path and not a guessed one.

Today DevicePathForName parses the digits after "COM" and returns empty for anything below 1. Otherwise it looks up K419_COMn and returns that value when it is set and non-empty, and falls back to "/dev/ttyS" plus n-1. That fallback produces a path even when no such device exists, and it ignores any port the program itself was told to use. The ordering I want already lives in the serial-port table (SerialPorts.h), so the numeric branch should just return DescribePort(number).path. The precedence then sits in one place: the program's --port, then K419_COMn, then the n-th serial device found. Duplicating the getenv lookup here would let the two drift apart.

The "\\.\name" to /dev/name mapping, plain paths, COM0 and the empty name keep their behaviour. The header comment has to say that a number no device has now maps to an empty string. The windows-layer source needs the SerialPorts.h include, and SerialPorts.cpp's own include path probably needs adjusting so it builds alongside.

The test must not depend on the host's real serial hardware. I'll reset the port table against a root that doesn't exist, so discovery finds nothing, and give COM12 an explicit device through SetPortDevice. Setting K419_COM12 as well pins that the program's choice beats the environment. COM5 comes only from the environment, in both the "com5" and "\\.\COM5" spellings. COM1, with nothing behind it, now yields an empty string. Afterwards I restore the table to "/" and unset both variables so other tests see normal discovery.